The command line cannot manage the backup schedule. It has no way to read back the daily entries already in the user's schedule table, so it cannot list or replace them. The crontab backup is also always written next to the executable, even when the user points the program at another settings folder. What is wanted is for command-line scheduling to recognise the daily entries the program writes, whether cron-style or from a Windows table, and to keep the crontab backup in the chosen settings folder.

This file can already build a schedule line with ComposeScheduleLine and append one to a table with AppendScheduleLine. Nothing here reads a line back. Any code that wants to show or change existing entries would have to pick a table line apart itself. I want one parser next to the composer. It returns the minute, hour and command of a daily line, and nothing for anything else: comments, variable settings, and lines that repeat other than daily.

I will split the line on spaces and tabs the way cron does. Runs of blanks count as one separator. That matters because the composer can leave the hour's first character blank, so its own output has a doubled blank. The minute and hour must each be one or two decimal digits. Then exactly three "*" fields must follow, so entries like "*/5" or a weekday field are rejected. Whatever remains is the command. I trim blanks, and a trailing CR, since the tables here end lines with CR LF. An empty command means the line is not a daily line.

The crontab backup path is currently built inside the crontab implementation from ExecutableFolder(). I will make each platform implement UserScheduleTable taking a backup folder, and the Windows scheduler will ignore it because it keeps its own backup. The no-argument UserScheduleTable stays and passes the executable's folder, so existing callers behave as before. Tests should cover:
- a composed line read back unchanged;
- tabs and extra blanks;
- a trailing CR;
- a comment line;
- a "*/5" field;
- a three-digit minute;
- a line with no command.